A const view over a table still lets code write its elements, so the const keyword on a view promises nothing. I want a const table view to be read-only, so that writing through one stops compiling. Code that really fills a table must then say so in its declaration.

In matparinv and matparinvderiv, the scratch matrix `a` is declared `const Table<double>`, taken from `work.sub(1, size)`. matparinv then fills it element by element from `par` before the factorisation. That write works only because element access on a const Table still hands back a writable reference. Once const on a Table object means read-only elements, those declarations stop the file from building. The honest fix is to drop const from `a` in both functions, since it is a working buffer that gets overwritten. A const_cast, or a separate mutable accessor, would keep the misleading declaration and undo the whole point. The same pattern appears elsewhere: readers, the ARMA term, dataset record readers and tests switch to non-const tables or by-value view structs where they write.

`inv` and `g` stay const here. I still need to check that nothing writes through them directly, and how they are handed on to callees. A test should pin down that writing through a const Table no longer compiles, for example with a static check on what the const element access returns. It should also confirm that matparinv's inverses and log-determinants are unchanged.